When a depth stream loses its connection, nothing pins down how long it waits before trying again. If the pauses don't grow, a dead or refusing endpoint is hammered. If every stream uses the same fixed series, many streams that drop together also come back together.

Reconnect pauses should start short, roughly double after each failure, stop growing at a ceiling, and carry random jitter of about a fifth either way. This behaviour needs a fast test that does not depend on real waiting.

The stream budget tests cover pacing of new connections and skipping requesters that are gone. Nothing checks what a DepthStream does after a failed connect. I want a test that opens a stream against a port where nothing listens, so every attempt fails at once. The test then reads the pause the stream chose after each failure. Waiting out real back-off delays would make the test slow and flaky. Instead the test finds the stream's reconnect timer as a named child and reads its interval. It then fires the timer itself with start(0). This is the same approach the Telegram queue and scanner tests are moving to: inspect the timer instead of sleeping.

For that to work, the stream has to expose a few things, and I still need to check what it already has. It needs a timer child named "reconnect", a count of reconnect attempts to wait on, the next planned delay, and the first and last retry delays as public constants. The test can then compute the plain series as the first delay shifted left by the attempt number, capped at the last. Nine attempts are meant to reach the cap, so after the loop the next planned delay should equal the last delay. The shift is taken before the min, but with at most eight shifts it cannot overflow.

Each pause must fall within 0.8 to 1.2 of the plain value, rounding the upper bound up so integer jitter at the edge still passes. Range checks alone would also pass an implementation with no jitter at all. So the test also requires that at least one of the nine pauses differs from the plain series. With random jitter, all nine landing exactly on the plain values is very unlikely. Finally, the stream is closed so no timer outlives the test.